When the system's sound library cannot be loaded, the sound helper process dies at startup, before it has read any of the sound data the game is writing to it. The game must not crash or hang in that case. It should simply stay silent, and the next win should still play or fail quietly without harm. This failure path needs coverage, because a broken or mismatched libcanberra on a user's machine must never take the game down.

QtSoundPlayer starts a helper process for each sound and writes the sound into it. The existing tests cover a missing sound server, but none cover a helper that exits as it loads. That is the case where libcanberra.so.0 resolves to something that is not really libcanberra. The dynamic loader then fails and the process exits with 127 while the game may still be writing to its stdin. This is probably where a broken-pipe or blocking write could hurt. The player code may need to ignore SIGPIPE, or to treat write errors on the helper as benign; that still needs a look.

To reproduce the failure without touching the system, I copy libz.so.1 into a temporary directory under the name libcanberra.so.0. I point LD_LIBRARY_PATH at that directory only while play() spawns the helper, then restore the old value. I assert the copy succeeded so that a missing libz gives a clear message instead of a false pass. The test waits, within kHangMs, for QProcess::finished on player.helper() and checks for exit code 127, which proves the helper could not bind its library. It then calls play again to show the game still works.